When the user picks an item from the menu bar, or closes a message box or the About window, focus ends up on the hidden menu bar, and the next key they type is lost. When focus returns to a field, its selection is re-selected or lost. Focus, selection and caret should come back exactly as the user left them.

Today showMessage calls platform::showMessageBox directly, and mnuAcercaDe_Click calls exec on the About window. When the modal closes, Qt gives focus back to whatever last had it. After a menu choice that is the menu bar, so the next keystroke goes nowhere. On top of that, every FocusIn on a registered field runs its focus handler, which re-selects the whole text even when focus is only coming back. And Qt drops a field's selection when focus moves to the menu bar. I want one runModal helper that both call sites use. It remembers lastControl_ in a QPointer before the modal runs. Afterwards it refocuses that control, if it still exists and is visible, using ActiveWindowFocusReason.

In eventFilter, a FocusIn with reason Popup, ActiveWindow or MenuBar skips the handler and restores the saved selection instead. On FocusOut I snapshot the field's text, selection start, length and cursor. The restore only applies if it is the same field and its text is unchanged, because a field rewritten in the meantime should keep what the write left. A backwards selection has to keep the caret at its start. Tests should cover the field's context menu, the About window and a message box, and check that the selection survives each one.